If pelliton receives SIGTERM while a delivery is still waiting on a mailbox lock or a pipe command, the run exits with status 1, as if the delivery had failed. Nothing failed, though: the article is simply delivered again next run. A run stopped only by a signal should exit 0.

Today ProcessAction sets runFailed whenever a delivery returns less than 1. That includes deliveries the stop itself cut short. One case is DotLock::Take giving up and logging "unable to lock ... -- the run is stopping". The other is a pipe command whose grace ran out. So the TerminatedWhileADeliveryWaits trial expects status 1. I want ProcessAction to tell these apart. deliverToMailbox and deliverToPipe report through an out flag whether the failure came only from the stop. The lock records that its Take gave up, and Command exposes whether its grace passed. The pipe counts as stopped only when its result is below 1 and the command was cut off. A real failure still sets runFailed. I'm not changing the maildir path.

In the test, the first run's status and the value passed to CheckInterrupted both drop from 1 to 0. The other checks stay as they are: the "signal caught... exiting" message, the foreign lock or stall file left untouched, and the newsrc count for the first group.